The sources mix non-GUI logic and widget code in a flat include layout. Utilities also contains window and menu helpers, so core code cannot build or be tested without the GUI. Split core from GUI so the core layer builds independently.

This file builds the status menu. It includes StatusItem.h, settings/Settings.h and support/Utilities.h through flat paths. After adding the Quit item, buildStatusMenu calls Utilities::convertHeadingMenuItemsWithTag(TagHeading, menu), and that helper works on a QMenu. As long as Utilities carries widget helpers like this one, it cannot sit in a core layer that stays free of GUI code. Other Tessary sources call window-level helpers on it the same way, such as addCurrentAppAsLoginItem.

I am moving settings and support under core/, StatusItem under gui/statusitem/, and widget helpers into a GUI-side UtilitiesWindows. Here that means rewriting the includes and calling UtilitiesWindows::convertHeadingMenuItemsWithTag instead. I could leave Utilities whole and only move folders, but the GUI dependency would stay in core. The rest of the menu setup stays as it is. I still need to check that the build's include paths resolve the new prefixes and that nothing in core still pulls in gui/ headers. A test should confirm that heading items with TagHeading still render as headings.